The march program's passes already get per-pass builds, so a software renderer skips the branches for other passes. The material shading in those builds still carries every material, even though a scene only ever uses a few. That costs time on a software renderer, because it runs every branch whether or not it is taken. The library should be able to build a program variant for any set of compile-time definitions a caller chooses. Then the march passes can also leave out the materials a world never uses.

Today the library keys its variants by a single integer. `passVariant(index, pass)` builds the program again with one line defining `kPassVariantMacro` to the pass number. `hasPassVariants` checks whether the fragment text mentions that macro, and the `Variant` struct stores `int pass`. That ties the library to one macro and one value. I also want to define a material-set macro for the material-evaluating passes, and that does not fit into an int. Adding a second int field would just move the problem, so I'll key variants on the literal `defines` string instead. `variant(index, defines)` finds or creates the entry, and `buildProgram` passes that string through unchanged.

The "#define" text then gets built outside the library, in a scene-side helper that knows the pass and material semantics. `hasPassVariants` becomes the generic `fragmentTextMentions(index, token)`, and the caller decides which token matters. `kPassVariantMacro` leaves this header, so it probably moves to where that helper lives. For edge cases, empty defines, an out-of-range index, and a program with no built name all return the index unchanged. The old code also returned unchanged when the text lacked the macro, so that check now has to move to the caller. `ProgramPass::execute` stops choosing a variant by node index, and the scene sets each node's program instead. A test should show that equal define strings reuse one index, different strings get distinct ones, and empty defines give back the base index.